A second launch of lunadio, which only passes its track or a show request to the running player, first loads the media module and the player module. That loading delays the hand-over and competes for the processor with the running player while it opens the track. The second start should hand over without loading those modules.

Today launchLunadio takes the InstanceGuard first. When another instance runs, it calls loadMediaModule, looks up the player module's lunadioHandOver entry through moduleEntry with RTLD_LOCAL, and only then forwards the request. The forwarding itself needs very little: setProgramArguments, a count of the program parameters, an OpenTrack request when there is exactly one parameter (nothing is sent if that path is empty), and forwardToRunningInstance with a 100 ms bound. None of it needs GStreamer or the player module. The cost is purely the dynamic loading.

So I move handOverToRunningInstance out of the player's desktop-link code into its own app/hand_over unit that the launcher links directly. The launcher then calls it in place of the module lookup. The HandOverEntry type, kHandOverEntry, and the exported lunadioHandOver wrapper all go away. The desktop-link header drops its declaration and points to the new header. The desktop-link source stops defining kHandOverMs and the function. I still need to check that the new unit pulls in only the instance channel and the program-argument helpers and nothing from the modules. A test should check that a second start with one track forwards OpenTrack, that one with no parameter sends a show request, that an empty path sends nothing, and that the launcher returns 0 either way.